Progress lines in a log come every 10 seconds, and that cannot be changed. Scripts and tests that want to act at a known point in a long job have no output to follow, so they fall back on sleeps and timings. The first log line can also claim "0m00s left" before any work is measured. The any-width enumeration, whose work left is unknown, shows a percentage that means nothing. I want a --progress-every option giving the seconds between log lines, where 0 means a line at every percent even for short jobs. I also want no time estimate before any work is measured, and a plain "where it stands" report for jobs of unknown size.

Today `Progress` draws a bar on a terminal whenever the percentage changes. When standard error is not a terminal it prints a line, but only when `now - lastLine_` reaches a fixed ten seconds. Anything under a second since `started_` is silent in both cases. The log line computes time left as elapsed times work remaining over `done`, and when `done` is 0 it prints zero. That reads as "0m00s left" right at the start, which is wrong.

The need comes from two directions. The kill tests for renders and the enumeration cancel test are built on random sleeps and measured durations, and those are fragile. A render that prints a line at every percent gives a test a moment it can wait for: part of the rows are made and the rest are not. For that the interval has to be settable, and 0 has to mean every percent. It also has to lift the one-second grace, or a quick render in a test prints nothing at all. The second need is the any-width enumeration. Its states grow level by level to a count nobody knows beforehand, so a bar with a total misleads. That job wants to report text such as period, shift, level and state count.

I add a static `every` beside `quiet`, defaulting to 10 and set from main through `--progress-every`. Main validates the value as a number from 0 to 86400. Two small helpers carry the shared rules. `started(now)` is true when `every <= 0` or a second has passed. `lineDue(now)` compares against `every` as a `duration<double>`, so fractional seconds work, and updates `lastLine_` when it answers yes. `advance` uses both, and the new `say(where)` does too, so the grace and the interval behave the same for both reports. I prefer this to a separate text-only class, because the enumeration goes through `Job`, which joins a bar to the cancelling poll. Keeping one `Progress` keeps that wiring, and clearing still goes through `drawn_`/`erase`. On a terminal `say` pads the text to 50 columns after `\r`, so a shorter report overwrites a longer one. In a log it prints "what: where". It holds the same lock as `advance`, because the level callback may run on other threads.

For the time left, I print it only when `percent > 0`. The percent comes from `done` over `total_`, so a non-zero percent implies `done > 0` and the division is sound. At 0% the line simply has no "left" part, instead of a made-up zero. The message is otherwise unchanged. I build the suffix with `snprintf` into a small buffer so that one `fprintf` can still write the whole line.

Some declarations have to move. The new private helpers take `Clock::time_point` in their signatures. Member function bodies may use names declared later in the class, but declarations may not, so the `Clock` alias moves to the top of the class. `count` has to become public, because the enumeration command formats its state count with `Progress::count`. The header comment should describe the new interval, the every-percent mode that shows even short jobs, and reports that give no time.

Tests should pin several things down. With `--progress-every 0` and no terminal, a short job prints a line at each percent, which the kill tests use as the moment to signal. A line at 0% carries no "left". `say` lines in a log respect the interval, and with 0 every report appears. Values outside 0 to 86400, or text that is not a number, are rejected with the "a number of seconds" message. The default log cadence of one line per ten seconds stays as it is.